The story-mission test only walks the rig out to each mission's first target. It never plays a mission's opening the way a real newcomer does: Tab and the Scan key, the factory carried on the cursor for a few seconds and put down, a miner queued on its panel, the inventory opened with its key, cannisters moved and right-clicked, the bag closed, the heal key pressed. So regressions in those input paths go unnoticed. I want every story mission opened that way by the simulated hand, and each game kept as a replay that the order-dropping check also covers.

The session fixture can already drive a hand. It has Key, ClickOn, ClickAt, TakeFromBuildPanel, PutDownAt and Passes, and a message-window closer. What it lacks is one routine that strings these into a believable opening. The story-mission test in another file is going to call it right after IntoTheFirstMission for each of the seven stories. It then leaves through the menu and expects a kept replay named story N opening. The replay test adds those seven names to its dropped-order loop. So this routine has to be deterministic and has to produce real orders.

I am writing the routine in the shared session support, so both tests reach it the same way. The steps are: Tab selects the rig, asserted as the first selected entity. The C key scans, checked through TheScanEffects cooldown. The rig is selected and bot_factory is taken from the build panel. For 30 steps the mouse moves along a cos and sin path with a 0.1 s pass each step, so the factory is carried for about three seconds of drawn frames. During this the world must tick; I require at least 25 ticks, and that the item is still held in buildItems->current.

Then FindOpenGround near the rig, PutDownAt, and play up to 120 s until the factory is ready. I center the camera, click the factory, find the miner button on its BuildPanel and click it. I want a queue count of 1.

Orders take effect on world ticks, not on frames. Checking right after a click is racy, so I add a small nextTick helper. It runs PlayWithoutPictures in 0.05 s slices until WorldTicks.count moves, capped at four tries so it cannot spin forever.

For the bag, Tab back to the rig and open it with the inventory key. In its slots I find the health_cannister stack and the first empty, visible slot. The test asserts that both exist, because a mission without cannisters would otherwise pass vacuously. I click to take the stack into the hand and assert HeldItem. I click the free slot, wait a tick, and check that the stack moved. A right click on that slot should issue ORDER_USE_ITEM, which I read from TheOrders.LastTaken(). That needs the OrderQueue, Inventory, CharacterGui, MessageLists and Item includes. The rig starts whole, so the stack count must not change. The heal key must issue the same order and put "The rig's hull is already whole!" on the message bar.

The edge cases are the ones a newcomer hits. The hull is full, so healing consumes nothing and says so. The factory placement could fail on crowded ground, so the routine asserts each precondition and does not assume it. The caller wraps the routine in ASSERT_NO_FATAL_FAILURE so a failed step stops the whole test cleanly. The caller also raises profile experience to the mission's level threshold, probably so the miner and factory are offered. After this, the seven replays still need recording, and the dropped-order test should show that each replay changes its outcome when an acting order is removed.